Clearing the export folder must never delete something the website still links to. Two cases need pinning down: a linked file elsewhere that is a symlink to a file inside the folder, and a linked "file" that is the export folder itself. Both must be refused, and the check must stay fast for thousands of links.

Today `ClearingRefusal` caches `OnDisk` once per distinct parent folder in `resolvedFolders`. It joins the file name onto that cached folder unless the file is a symlink, in which case it uses `OnDisk(file)`. It then refuses if `IsInside` holds for either path. I still need to check whether `IsInside` counts the folder itself as inside. If it does not, a link to `dir/out` slips through. Each new parent folder also costs a full `OnDisk` walk. Relative sources are never made absolute.

I'll replace this with a memoised recursive `resolve`. It places a path at its parent's resolved place plus its name, and falls back to `OnDisk` only for symlinks, empty names, "." or "..", roots and relative paths. That way shared ancestors are looked at once. I'll make sources absolute first. A textual `within` test will accept the folder itself or anything after a separator, so that "out2" doesn't count as inside "out". In the test, I'll clear the history-bar image so that only the shortcut triggers the refusal, check the message names shortcut.gif, then swap it for a link to the folder and confirm photo survives both.